When a shim set is the catalogue in force, a typed thickness is confined to the set's own span, 2.0 to 2.1 in the test set. It should instead accept any thickness a set's shim may have. Then a shim the set lacks, carried over from another catalogue or read from a job, is not refused.

Today CatalogueInForce::MinThickness and MaxThickness for a shim set report the thinnest and thickest shim in the set's list, so the test expects 2.0 and 2.1. Job reading appears to use the same idea: a valve thickness of 2.100 against a set is refused as beyond the set. That stops a shim that is not one of the set's from being typed or read in, and the main window now carries shims across a change of catalogue by thickness. A mechanic's actual shim can lie outside the set's span, so the span is the wrong limit for typed input.

I would keep the set's list for number lookups, since Has and NumberFor stay as they are, and widen only the thickness bounds to the limits any set shim may have. The test pins these at 0.5 and 9.999. The job validation probably needs a look so that a thickness below 0.5, such as 0.400, is still refused. The test should pin the new bounds next to the unchanged number lookups and DiameterText.